When the host runs without administrator rights, the process list leaves rows empty for every process it cannot open with query-and-read rights: services, other users' programs and elevated programs. These rows have no name, no memory figure and no owner, so they are useless to anyone reading the list. A non-elevated host should still name these processes and show their working set, owner and processor share wherever the system gives that information some other way. When no source names an owner, the owner should stay blank rather than be guessed.

Today ReadProcessEntry opens each process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If that open fails, it reads nothing more, so the entry is built from an empty ProcessFacts. With SeDebugPrivilege the open usually succeeds, and the old comment on EnableDebugPrivilege admits that without the privilege other users' processes stay empty. A host without administrator rights never gets the privilege, so every service and elevated program comes back blank. The system still offers three other sources. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION opens many of these processes and allows the image path, GetProcessMemoryInfo and the token. The SystemProcessInformation snapshot, which I already take for processor times, carries the image name and working set. The terminal-services process list carries a user SID.

I want the fallback to apply only when the open really was refused, not when the process has ended. So I branch on kind == ProcessKind::Other and check GetLastError() == ERROR_ACCESS_DENIED immediately after the failed open, before any other call can overwrite the error. The new path tries the limited right first. If that gives a handle, ReadImageBaseName names the process, GetProcessMemoryInfo fills the working set, and ReadOwner gives the owner. Whatever is still missing comes from the snapshot. If nothing named the process, FillFactsFromSnapshot fills the facts. If the process is named but the working set is still 0, I look up the snapshot record by id. The owner comes last. I rely on the session list only for a user it actually resolves, so I need a FindUser alongside FindOwner, because FindOwner writes "SYSTEM" when the SID cannot be looked up. Under Wine the list's own reader may be refused the process too, and a guess there would be wrong.

Owner reading now happens in two places, so I pull it into one ReadOwner with a fallback flag. With full rights it keeps today's behaviour: the token on the NT workstation family, the session list elsewhere. On the refused path it may fall back to the session list even on workstation. That means the list has to be reachable on NT workstation, where PrepareProcessCheck never fetched it. I would rather not pay for WTSEnumerateProcessesW on every check, so SessionList fetches lazily, at most once, through sessions and sessionsTried on the context. Non-workstation families still fetch up front. This also requires WtsProcessList to hold its memory in an owning wrapper rather than a raw pointer with a hand-written destructor.

GetOwnerFromToken closed the token handle it was given, not the caller that opened it. Passing a UniqueHandle, and no longer having the callee close it, makes ownership plain. While I am in this code, the magic 260 and 261 become named bounds: MAX_PATH for the path buffers, with std::size driving the terminator index, kProcessTextBound for the node texts, and kOwnerField taken from the node's own field width. The node texts deliberately stay one unit short of their fields. The snapshot query passes SystemProcessInformation instead of the literal 5.

The snapshot parser reads fixed offsets from kNativeSnapshotLayout. Since more data now depends on that parser, I pin those offsets to the SDK's SYSTEM_PROCESS_INFORMATION with static_asserts on the next offset, the times, the id and its width, the image name's length and buffer, the working set, and the end of the fields read. A layout mismatch then breaks the build instead of producing wrong rows.

A test needs a process that denies itself both the full and the limited rights, started by the test so it can still end it through the creation handle. The test should assert that both opens are really refused. It should then check that the row is named from the snapshot, has a working set and a processor share, and that its owner matches whatever user the session list resolves, or is empty when the list names none. That process is visible to the other cases in the same file, so those cases must run one at a time.